The one-line template measurement is hard to read at the typing step. The code that types a key sits inline inside the call that measures the longest gap. It works out the key code twice per keystroke, and nothing says why keys are posted instead of sent directly. The note for the "open" line is also built inside the print call. I want this tidied so it reads plainly and the posting choice is explained. What it types and what it reports must not change.

In MeasureOneLineTemplate, typing is measured by LongestGapWhile with a budget of TypedKeys * KeyIntervalMs + 200 and an interval of KeyIntervalMs. The callback is a lambda written straight into that argument list. Each time it runs, it posts a KeyPress and a KeyRelease for Qt::Key_A + typed % 26 with the matching letter, stopping once typed reaches TypedKeys. The expression Qt::Key_A + typed % 26 appears in both postEvent calls. The "open" print call also builds its note by concatenating a lround'd openedMs into the string, spread awkwardly across two lines.

I am doing this alongside tightening TemplateText elsewhere, so this harness will be read closely, and I want the measurement to stay clear. I will pull the callback out into a named lambda, typeKey. It keeps the typed >= TypedKeys guard and computes the key once. I will add a comment saying the events are posted because that is how the window system delivers keys: each one queued and handled in its own turn of the event loop. Sending them synchronously would hide the per-key gaps this step exists to measure. I will also hoist the rounded openedMs into a local string before calling print.

These are structural edits only. The arguments to LongestGapWhile, the letters and key codes, the modifiers, the blinking step and the printed text all stay the same. The check afterwards is that the report prints the same three rows with the same notes, and that typing still posts exactly TypedKeys press/release pairs, cycling through a to z.